The text field's character limit, and the composers' remaining-character counters, count what a reader sees as one letter. The service counts differently: code points after NFC normalization. So a flag, which is two regional indicators, or a Devanagari consonant with a vowel sign, counts as one here but two at the service. Users can therefore type or paste texts the service then refuses as too long. The field and the counters should count exactly as the service does. Cuts should still fall between letters, so no accent or modifier is left behind.

Today `TextField::room()` computes how many letters may still go in: `TextCharacters::letters` of the text minus that of the selection, taken from the limit. `insertLimited`, `keyPressEvent` and `inputMethodEvent` then use `firstLetters` and `letters` against that number. This rests on a count that is additive over pieces, and the grapheme count is additive. Once I switch the count to NFC code points, it stops being additive. A combining accent typed after an "e" composes with it and adds nothing. A flag adds two. So "room left" is no longer a number I can compare an insertion against.

Instead, the field should ask what part of the insertion fits in its actual place. I replace `room()` with `fitted(insertion)`. It takes the text before the cursor or selection start, the insertion, and the text after the selection end or cursor, and lets `TextCharacters::fitting` find the longest start of the insertion, cut at grapheme boundaries, for which the whole count stays within `m_limit`. With no limit it returns the insertion unchanged. A typed key is refused when `fitted(key) != key`. An input-method commit is replaced by the fitted string, keeping its preedit, attributes and replacement range. `insertLimited` still returns early only when nothing fits and there is no selection, so a paste over a selection can still delete it. Counting the whole text again for each boundary costs more. But each letter adds at least one character after the first, so the walk stops within about `limit` letters of the start.

Elsewhere, `letters` and `firstLetters` give way to `count` (NFC, surrogate-aware) and `fitting`. `first` becomes `fitting` with empty surroundings. The composer counter uses `count`. The header comments must describe the new counting. Tests should pin several cases at a limit of 5. An emoji and "e" plus a combining accent fit five each, a flag and "कि" fit two each. After two flags or two "कि" a single "x" still fits. A combining accent typed at the limit after the "e" it composes with is accepted.